In the asynchronous capture modes, the capture task pays too much for every segment of an existing connection. It takes a fresh owned heap copy of each packet before queueing it to the connection's worker. It bumps and drops a shared reference to the connection on every packet. It also rewrites a field in the connection's memory on every payload-bearing segment, even though that memory mostly belongs to the worker. Per-packet cost on the capture thread should fall, with every segment still reaching its handler in the same order. A connection whose task ends after a fault must still never be freed while the capture task is using it.

Today `onPacket` looks up the connection under `runningSniffersMux` and copies the table's `shared_ptr` into a local `conn`. It unlocks and then works on the connection outside the lock. The local copy exists for one reason: a connection task that ends after a fault calls `forget`, which erases the entry from `connections_` and drops the table's reference. Without the local copy, the object could die under the capture task. Every packet therefore pays an atomic increment and decrement. In the async path it also pays `CopyPacket(p)`, a full owned allocation per segment handed to `enqueue`.

The refcount is only needed because `forget`, which runs on another task, can drop the last table reference. If that never happened while a packet is in flight, the table's own reference would be enough. I want `forget` to take the connection out of the table without releasing it. It should move the `shared_ptr` into a `forgotten_` vector instead. The capture task empties that vector in its idle callback, between two reads, right after `workers_->Flush()`. At that point the capture task holds no raw pointer to any connection. Everything else that drops a table reference already runs on the capture task: FIN/RST handling and eviction through `disposeConnection`. So an existing connection can be reached through a plain `tcpConnection*`.

Two cases still need ownership on the stack, so I keep a separate `held` shared pointer for them. The first is the FIN/RST path, which moves the reference out of the table and closes it after unlocking. The second is a newly created connection, where `conn` simply points into `held`.

`dropForgotten` should swap the vector out under the lock and let the references die after the lock is released. A connection's destruction may do real work, and it should not run under the sniffers' mutex. `Run` must also clear `forgotten_` when it clears `connections_`, so nothing outlives shutdown. I only call `dropForgotten` when `workers_` exists. That is probably enough, since a task only ends after a fault in the asynchronous modes, but it still needs a look.

I considered keeping the `shared_ptr` and only removing the packet copy. The refcount traffic and the cross-thread cache-line writes are the same kind of cost, though, so I address both. `lastOpWasARequest` will be written only when its value changes, which keeps the capture task from dirtying memory the worker uses. `enqueue` changes to take a `const pkt::TcpPacket&`, with a `PacketPtr` overload kept for other callers. The workers side then copies the payload into its batch blocks, and large payloads get a copy of their own. The batches hold their own references to the connections they name, in `Batch::keep`. That is why a connection closed and released by the capture task stays alive until its worker is done with it.

Tests should check that segments handed over in batches reach each handler exactly as the same segments do when pushed synchronously, in order. That means covering more entries than a batch holds, payloads larger than a block, and flushes in between. They should also check that dropping the capture task's references right after `close` does not free the connection early. A sniffer-level test where a task faults while packets for that connection keep arriving would pin down the new `forgotten_` path.